The reply program does not handle a request message longer than its receive buffer the way we want. Such a message should not stop processing or be lost. The program should report that the get was truncated, still send the truncated data, count it among the processed messages, and carry on draining the input queue. A test should cover this case.

Today the reply loop gets each message from the input queue and puts it to the output queue. The existing test covers an RFH2 folder in native and swapped byte order and a 32760-byte body just under the buffer. It expects the log to go straight from "Output queue is OUT" to "no more messages" and to report 4 messages. A body over the buffer size gets reason code 2079 back from MQGET, a warning for a truncated message that was accepted. The loop probably treats any nonzero reason as a failure and stops or skips, so the queue is not fully drained and nothing is replied. I want a warning completion with 2079 to be handled like a success. The program logs "MQGET ended with reason code 2079", then "  Putting message", and puts the data it actually received.

I treat only the accepted-truncation case this way. Other reasons should keep ending the loop, and the normal end-of-queue exit still prints "no more messages". In the test I add a 40000-byte message after the 32760-byte one. I expect the new log lines right after the output queue line, a count of 5, an empty input queue, and a fifth reply of exactly 32768 't' bytes. That pins down the buffer length as the truncation point and shows the truncated message is replied rather than dropped.